Compiling a long script is slow because every variable name lookup goes through the name index, even when a statement names the same variable twice in a row, and that happens millions of times. Repeated lookups of one name should cost almost nothing, with results unchanged.

Right now VariableList::ref does a find in index_ on every call. On a hit it returns the stored VarRef pointer. On a miss it emplaces a new VarRef in refs_, indexes it by its own name string, and for the predefined HOME and USER names attaches a record holding the value. Statements often name the same variable back to back, so many of those finds are repeats. I will keep a last_ pointer in the class and compare the requested name against last_->name before touching the index. Both the hit path and the freshly made path set last_.

The pointer stays valid because refs_ is a deque that only gets emplace_back, so existing elements never move. That is the same assumption index_ already relies on. last_ starts as nullptr. A test should look up a name, then a different one, then the first again, and check that each call returns the same reference as before. It should also check that HOME still gets its record on first creation.